Large documents, and tables in particular, use too much memory: a table holds one cell for every grid slot, and each cell object is larger than it needs to be. The cell's list of sections and its fields should take less room. Layout and painting must behave exactly as they do now.

Right now the cell keeps its sections in a std::vector of unique_ptr, which is three pointers wide even though most cells hold few sections. I plan to use a more compact section container instead. Any caller that depends on the vector interface, such as push_back, iteration, size or erasing, still needs a look so that it keeps compiling with the same meaning. The field order also leaves holes. StartY, an int, sits just before the IMgr pointer. OwnerKind sits between the tcDrawBot int and the OwnerBlock pointer. FIndexedCount and FDepth are followed by FParent, a pointer.

I'll put IMgr directly after Sections so StartY pairs with StartCurs, and move FParent ahead of the two private ints. OwnerKind goes last, next to FDepth, which means reopening a public section at the end of the class. Because FParent now comes before FDepth, the constructor's initializer list in the source file must follow that order, or the compiler warns about reordering. A test should show that tables and nested cells lay out and paint the same as before. Where the platform allows, it should also check sizeof the cell type so a later edit doesn't quietly bring the padding back.